An account window has no way to reconcile against a bank statement. Users need a Reconcile command that marks entries as agreed with the bank. They also need Undo to reverse a reconcile, so a mistaken reconcile can be taken back the way an edit can.

Today AccountState holds the undo list for editing commands, the change set for the register, and the side file with imported statement lines and reconciles. Undo is enabled only when undoList has entries, and it brings back deleted or cut entries. A reconcile does not delete anything. It sets ticks on entries, so pushing it onto undoList would not fit what that list restores. I'd rather keep a separate ReconcileUndo record on the state, with an active flag. When it is set, Undo removes the ticks the last reconcile made. A later Delete or Cut has to replace it, just as it replaces the undo list, so the two never compete.

The window then needs several things. It has to include the reconcile dialogs and dispatch CmdReconcile to ReconcileAccount. It should enable CmdUndo when undoList is non-empty or reconcileUndo.active is set. It should also show the reconciled text beside the cleared balance in the status bar. The Delete and Cut paths still need a look to make sure they clear the record. A test should check three things. Reconcile followed by Undo restores the earlier ticks. A Delete after a reconcile makes Undo restore the deleted entries and not the ticks. Undo is enabled after a reconcile even when undoList is empty.